The folder path rules (adding or removing the final "/", taking the name after the last "/", checking that a folder exists) are written twice, once for the screens and once for the table side, and the two copies can drift apart. Asking the operator whether to create a missing folder (CRI_NDIR) also sits with the screen helpers, although it concerns where tables are kept. I want one definition of these rules that both sides use under the names they already call. The screen helpers should keep only ESPCIF, with tests that pin down exactly what it accepts and what it tells.

Today the ui path helpers declare and define their own BAR_DIR, BAR_FORA and TIRA_DIR, plus CRI_NDIR, which asks "Pasta nova para os dados?" and creates the folder with every missing parent. The store side has another set of BAR_DIR, BAR_FORA, BAR_ESQ, TIRA_DIR and VERDIR with the same behaviour. Keeping two copies of trivial string rules is how they end up disagreeing, for example about a lone "/" or about trailing blanks.

My plan is to put the rules in the operating system layer and pull them into both namespaces with using declarations. That way every caller of ui::BAR_DIR or store::VERDIR still compiles unchanged. A thin wrapper function in each layer would also work, but it would just recreate the duplication the move is meant to remove. CRI_NDIR moves next to the table access code, because creating a data folder is a storage concern. The screens only lend it a Prompter. The header comment in the ui helpers should say where CRI_NDIR now lives, so nobody puts it back. The store source file loses its definitions of the moved functions, including the rtrim-and-trim-slash logic in VERDIR. I still need to check that the new home keeps that logic exactly, that "/" stays the root, and that a relative path is never a folder.

That leaves this ui test file testing things it no longer owns. I drop the BAR_DIR, BAR_FORA and TIRA_DIR expectations and the CRI_NDIR temp-directory test from here. Their coverage belongs with the os and store tests, and I need to make sure equivalent tests exist or get written there so nothing is lost, including the case where a file blocks the path. Once these tests go, the filesystem include is no longer needed.

What remains is ESPCIF, and I want its test to be sharper. The ScriptedPrompter no longer needs an answer or an asked log. Its ask records a failure instead, because ESPCIF must never ask anything, only tell. The test should accept an absolute path, a "~/" home path and a padded Windows drive form such as " C:\\KAPRIX", and check that nothing was told for any of them. It should reject "dados" with exactly one message.

The test should also pin down the message text after CP850 conversion: "Especifique o drive com ':' após a letra". The accented character is the part most likely to break if the encoding handling changes, which is a good reason to check the full text rather than only the count of messages.